The command-line design stage has only one way to design the two prism surfaces, the classic model, and it offers no way to polish the result over the whole sensor. Users want to pick the design model from the command line with --design-model classic or refraction, and to ask for a whole-sensor refinement with --refine. They also want the summary to say which model ran and what the refinement did. A refinement should be kept only when the verifier finds it no worse, so it cannot quietly make a design worse.

Today runDesignStage fills DesignRunOptions with the output directory, the thread count, the panel and keepFileValues, and then calls traceDesign. When request.verify is set, it first builds a ScopedDesignRecord over the full grid so the verification can read the full-precision points afterward. Otherwise the record does not keep every point. Nothing passes a model choice through, and nothing runs between tracing the columns and writing the files, so a refinement has no place to act.

I forward request.designModel into runOptions.model. When request.refine is set, I install a beforeFiles callback. traceDesign is being changed to call it after the columns are traced and before the profile is written, so the refinement changes what lands on disk. The callback runs refineDesign with the request's thread count and sends the progress lines to stderr. It copies the result into the CliDesignReport: applied, converged, iterations, seconds, the message, and the start and final direction RMS of both halves. If the result was not applied, it prints the message to stderr. Refinement needs the whole grid, the same as verification, so the full-record branch now runs on verify or refine.

The option help says refinement is for the refraction model only. I still need to check whether the parser or refineDesign rejects --refine under the classic model. Tests should pin down three things. First, --refine without --verify still gets a full record. Second, the report fields land in the text and JSON summaries. Third, a refinement that is not applied leaves the written files equal to the unrefined run.